PageEditor, together with the other designer UI classes it works with (AreaPaintBox, EntityBoxView, RubberBandOverlay), is declared in the global namespace, while the model types it handles (TWDComp, DesignState, EditState) live in designer. Every header has to split its forward declarations across two scopes and qualify designer:: on almost every type. The result is noisy, and global names can clash with other code. PageEditor should belong to the designer namespace, alongside the editing state it changes. Its behaviour and interface should stay the same, and callers should only need to qualify the class name.

Right now the PageEditor header forward-declares AreaPaintBox, EntityBoxView and RubberBandOverlay globally next to the Qt classes. Only TWDComp sits inside a short designer block. The class itself is global, so its constructor, EditEntity, EditExistingEntity, select, removeEntity, finishNewEntity and the m_state/m_edit members all spell out designer::. EntityBoxView is moving into designer as well, so the global forward declarations here would name a class that no longer exists. That alone means the declarations have to move.

I'll leave the Qt forward declarations (QAction, QKeyEvent, QMenu, QMouseEvent) in the global scope. I'll open namespace designer before the designer forward declarations and keep it open until after the class, so PageEditor is designer::PageEditor and all the designer:: qualifiers can go. I could put a using-declaration in the header instead, but that would leak names into every file that includes it. Opening the namespace is also the pattern EntityBoxView follows. DesignWindowLink is used unqualified inside the class, so it probably needs to be designer::DesignWindowLink by now; I should check that. Q_OBJECT works inside a namespace, but moc will report the class name as designer::PageEditor, and anything that matches on class names has to allow for that.

In the .cpp I'll replace the using designer::TWDComp line with a namespace designer block that wraps the anonymous namespace and the member definitions. Then the designer:: prefixes on DesignFont, EntityFont, IsHeaderTool, ToolCursor, SnapToGrid, RemoveEntityAt, NextEntityName and CategoryOfTool can go. Callers and tests need using-declarations or qualified names. The page editing test captures dialog class names from metaObject, and those now include the namespace. It should strip everything before the last "::" so its expectations stay the same. The existing tests for creating, editing and deleting entities should keep passing, since the behaviour doesn't change.